The print command header does too much. It holds the job data types and the base print error, and it also declares the low-level raw spooler send that can hold a document in the queue. Delivery tracking includes the whole command header just to get the data types. Tests and the watch also reach into a spooled job's mutable list of owning document pointers. The layers should depend on each other cleanly, and a job should keep control of its documents.

Today this header declares TPrintItem, TPrintData and PrintError. It declares both SendRawToPrinter overloads, one of which takes a printer and a hold flag and returns a unique_ptr to platform::ISpooledDocument. That is why it pulls in memory, string, vector and Exception.h and forward-declares the platform class. The delivery header includes it only for TPrintData and PrintError. There it derives NotDeliveredError, so delivery depends on the job-decoding command. I plan to move the data types and PrintError into their own header, PrintData.h. The hold-capable raw send goes into RawDocument.h. The command header includes both, so anything that only includes it still compiles. Its remaining SendRawToPrinter keeps just the settings-driven form, and I document it as not followed. Delivery then includes PrintData.h instead. NotDeliveredError leaves the delivery header too, and its new home still needs settling.

SpooledJob::Documents() hands out a mutable vector reference, so a caller could reorder, replace or drop documents. I replace it with narrow accessors: DocumentCount, StatusOf, Release (which passes the spooler's reason back) and Withdraw (which discards the reason). Each of StatusOf, Release and Withdraw uses at(), so a bad index throws instead of reading past the end. The delivery tests that checked Documents()[0]->Status() switch to StatusOf(0). Other callers of Documents() probably need the same change. The tests should still confirm that the first copy reads as Delivered, both for a spooler that cannot hold and for the watch.